When the string grid gets keyboard focus, a screen reader announces only the grid as a whole. It never lands on the current row's cell, so the user does not hear where they are. Focus should be reported on that cell once the grid is focused. Writing the same text into a cell again should not stir assistive technology.

At present StringGrid's focusInEvent passes the event up to the scroll area's handler and repaints the viewport, and that is all. Qt then sends its own focus event for the grid widget, so a screen reader stops at the table and never reaches the current row's cell. The accessible side now offers NotifyFocus, which reports focus on that cell. The catch is timing. If I call it straight from focusInEvent, Qt's focus event for the grid comes after it and overrides it. So I queue the call with QMetaObject::invokeMethod and a QueuedConnection, and it runs once the handler has returned. NotifyFocus is documented to act only while the grid still has focus, which covers focus leaving again before the queued call runs.

SetCell currently stores or erases the text unconditionally. It probably also triggers a text-changed notification somewhere further down, which I should check. An early return when the text already equals Cell(col, row) avoids needless updates and announcements. That includes setting empty text on a cell that is already empty.

The constructor also switches from the per-grid install function to the shared InstallAccessibility template, which has replaced it.

Tests should check two things. First, after focusIn and one round of the event loop, the last focus event names the current row's cell. Second, setting a cell to its current text emits no change event.